The patcher does not remember which release manifest an installation has accepted, so each run judges a release with no memory of earlier ones. It should keep, for each installation folder on its own, the highest manifest serial it has accepted. Two installations under one user must not affect each other, and a damaged stored value must still keep the manifest required.

Today this header declares the options key path, the two mark subkey names, the direct-start value and OpenOptions. OpenOptions reads only a DWORD. A manifest serial is 64-bit, so I plan to store it as REG_SZ decimal text. It goes in a new subkey under the options key, opened with the same query-and-set access as the mark keys. Each value is named by the installation folder rather than kept once per user. That way a second copy, or a test server's client, follows its own releases and never locks the other out. The header needs <string> and meta/Manifest.h for the AcceptedSerial type.

ReadAcceptedSerial returns "not known" when the options key or the subkey cannot be opened, or when there is no value for the folder. A value that exists but does not parse as a number counts as known with serial 0, so the manifest stays required. I strip a trailing NUL before parsing. StoreAcceptedSerial writes the value flushed and quietly does nothing if the key cannot be created. The real steps probably read the serial before FetchPatchInfo and store it once the release is accepted.

Tests should pin down:
- an absent value reads as unknown;
- garbage reads as known with serial 0;
- a value above 32 bits round-trips;
- two folders stay independent.